When a read or send in TIdTCPConnection fails because the peer shut down, aborted or reset the connection, the raised error sometimes carries another thread's socket error code. This happens when several connections run in parallel, such as in tests. The error raised should reflect this thread's own failure.

Today FillInput and SendNow both go through the same steps when CheckResult recognises ESHUTDOWN_, ECONNABORTED_ or ECONNRESET_. They read SocketStack->LastError into code, call CloseAfterError, and then RaiseError(code). In FillInput the raise only happens when PendingInput is empty. SocketStack is shared, so LastError is probably one stored field. Another thread failing between CheckResult and the read can overwrite it, and then this connection reports a foreign code. I'm replacing the read with a call that returns the calling thread's last socket error. It probably wraps errno or WSAGetLastError, and it still needs a check that the socket stack exposes it. Reading it before CloseAfterError matters, because closing can reset the thread error.

I leave the PendingInput behaviour alone, so buffered bytes are still delivered first. Other places that read LastError deserve a look too. A test should reset one connection while another thread fails with a different code, and assert that each raised exception carries its own code.